The dialog strings in the palette colour dialogs, and in the other dialogs built from templates, are hard-coded Japanese. Translation tools cannot find them, so the app cannot ship in another language. In the batch colour-shift dialog this means the window title and the OK and Cancel buttons. I want every such user-facing string picked up under one shared translation context, so a translator can handle all the dialogs together. With no translation loaded, the dialogs should look and behave exactly as they do now.

Today `BuildShiftControls` makes the OK and Cancel buttons from `QStringLiteral("ＯＫ")` and `QStringLiteral("キャンセル")`. `BatchShiftDialog` passes the plain literal "一括色変化ダイアログ" to `CreateTemplateDialog` as the title. None of these is marked for extraction, so lupdate never sees them. The sibling dialogs (colour, text, version, reduce colours, batch select) have the same problem, so I am fixing them all at once with one context, "Quillet2". That way "ＯＫ" and "キャンセル" become a single shared entry and are not repeated per dialog.

I am wrapping each literal in `QT_TRANSLATE_NOOP("Quillet2", ...)` rather than calling `tr` or `QCoreApplication::translate` at each site. The macro expands back to the bare string literal, so `QStringLiteral` still gets a compile-time literal. The `const char*` title passed to `CreateTemplateDialog` also keeps its type. Runtime behaviour stays the same until a translator is installed. The lookup itself probably happens centrally, for example when the template dialog or a retranslate pass sets the text, and the shared header I include for UI text is meant to tie this together. I still need to check that the lookup really covers button labels, not only titles.

The exception is a string that appears twice but needs different translations. The reduce-colours label "色数" fits in a narrower space than the new-tab label, so it gets a direct `translate` call with a disambiguation. Nothing in this file needs that. The font name "ＭＳ Ｐゴシック" is not user text and stays as it is. While touching the includes, I am sorting them: `QPainter` moves into alphabetical order, `palette/scroll_bar_actions.h` moves into its group, and the stray blank line before `<memory>` goes.

A test should check that with no translator loaded, the shift dialog still shows "一括色変化ダイアログ", "ＯＫ" and "キャンセル". It should also check that the extracted catalogue holds these strings under the "Quillet2" context. Ideally it loads a dummy translation and confirms that the title and both buttons change.